Callers that work something out from one section of an INI file have no cheap way to tell whether that section may now read differently, so they must re-read and recompute it every time. The working file is written after most commands, so this is costly. I want a number per file and section that changes whenever a read of that section could give something new: a write to it, the file changing on disk or being started afresh, discarded or removed. Writes to other sections must leave it alone, so results can be kept until it changes.

Today IniFiles keeps one Entry per file, holding the parsed IniDocument, the disk stamp, and whether writes are pending. entryFor calls refresh unless writes are pending or the file was already checked in the current hold. refresh compares the stamp and re-parses only when it differs, but it returns nothing, so the caller cannot tell whether the document was replaced. Nothing records when a section last changed, so a cache built on top has nothing to compare against.

My plan is to give each Entry a document-wide revision and a map of per-section revisions, keyed by the lower-cased section name because section names match regardless of letter case. sectionRevision returns the section's own number if it was written since the document was last renewed, and the document's number otherwise. WriteIniValue stamps the written section with a fresh number. Whenever the whole document is replaced, renew sets a fresh document revision and clears the map, since that number is newer than any per-section entry. This happens when slotFor creates an entry, when refresh really re-reads, and in startAfresh. For that, refresh must return true when it read afresh, including when the read failed and the document was reset, and false when the stamp was unchanged.

Every number comes from one counter, lastRevision_, on IniFiles rather than on each Entry. A per-entry counter starting at zero would repeat once an entry is dropped and created again, and a caller holding the old number would wrongly keep its result. With a single rising counter, a recreated entry always gets a number nobody has seen. I expect remove, discard and release to forget the entry so that slotFor renews it, but I still need to check that each really does, or the revision would survive a discard. I rejected a single per-file revision because any write to the working file would then invalidate every section. Hashing section contents would cost a pass over the text, which is the very work a cache is meant to save.

Some edge cases. Writing a value that is already there still bumps the section. That costs one recompute and is never wrong. Within a hold, entryFor skips refresh, so the revision stays put, as reads do. A flush should not change the number, because the document already matches what reaches disk, but that depends on flush leaving the stamp current so that the next entryFor does not re-read. I need to confirm that on the flush path. lowerCase uses std::tolower on unsigned char, so only single bytes fold, which I expect matches how IniDocument compares names, but that needs a look.

While in the file, I will make valueAsRead take its string by value and move the found value into it in ReadIniValue, saving one copy on the common short-value path. The header needs cstdint, the declaration with a comment on what changes the number, and the counter member. This file needs cctype and unordered_map.

A test should take a revision for section "A", check that "a" gives the same number, and check that a write to "B" leaves it unchanged. It should then check that each of the following changes it: a write to "a", the file edited on disk, startAfresh, discard and remove. A flush should leave it unchanged.